A mode whose channel count was declared in a fixture file can carry a number larger than the mode's channel-count box allows, such as 600. Opening that mode and simply tabbing through the box quietly rewrites the stored count to the box's clamped value and reports an edit, even though the user typed nothing. The declared count should survive untouched until the user actually enters a new number. Typing a value such as 24 should then still replace it. Otherwise, just looking at a mode silently corrupts data loaded from a file.

Today ModeWidget computes the value it means to show with ShownChannelCount(), stores it in mShownCount, and then calls setValue on numChannels. When the declared mNumChannels is above the spin box maximum, the box clamps, but mShownCount keeps the unclamped figure. The box and mShownCount now disagree. Focus leaving the box probably runs a handler that compares the box value with mShownCount, sees a difference and treats it as a user edit. It writes the clamped number into mMode.mNumChannels and signals a node text change. There is also a smaller hazard: int(mMode.mNumChannels) on a very large uint32 can wrap to a negative number.

The fix is to take mShownCount from the box after setValue, so it records what is really displayed. Only a value that differs from that counts as a new entry. Clamping inside ShownChannelCount to the box's range would also work, but it would duplicate the box's limits. Reading the value back keeps a single source of truth. Because the three call sites (constructor, auto-checkbox, paste) all do the same pair of steps, I fold them into one ShowChannelCount() that sets the box and records mShownCount. The header declaration and comment change with it. I clamp the declared count to INT_MAX before the int conversion so a huge value stays positive, and for that I include <algorithm> and <climits>.

The automatic case, GetMaxChannel() + 1, goes through the same path and is unaffected. The test should declare 600, open the panel, tab into numChannels and out again, and then check two things: mNumChannels is still 600 and no node-text change was emitted. After that, typing 24 must store 24, proving that a genuine entry still replaces the clamped declared count.